The receipt-processing benchmark no longer builds against the shared benchmark support code, whose header location and names have moved on. It should compile and run again on that shared helper, keeping its own product setup and using only the ledger part of the shared shop data, so its timing comparison stays meaningful.

This benchmark still includes "BenchShop.h" from its own directory, fills products through bench::runSql and opens its database as bench::Database. The shared support code now has its header under support/, names the statement runner run (declared as run(fb::Connection&, const QString&)) and names the fresh-database type Shop. So I point the include at support/BenchShop.h, call bench::run in fillProducts and declare the database as bench::Shop. The product-insert SQL and the argument handling stay as they are.

The benchmark builds its own product rows, so calling fillShop would add a second set of products on top. That is why I split the ledger loop out of fillShop into fillLedger, with the same days default of 700, and have fillShop call it. The existing comment says the ledger comes from the shared helper, so the ledger call here probably needs to go through fillLedger; I still need to check it. A run with small product and ledger counts should confirm that the benchmark compiles, that each product code appears only once, and that the ledger rows match the requested count.